The test that feeds the profile store a pending change it cannot finish is wordier than it needs to be. It builds a "N bytes" label string just to tag every assertion, and it checks the follow-up save, rename and delete as four separate expectations. The test should state the same guarantees more plainly: the pending change is dropped and the store stays usable.

Right now the loop writes a hand-made Copy subkey and a Pending value built from `pending`. It then formats `what` as the byte count plus " bytes" and streams it after seven assertions. Those assertions cover: Find still returns Home unchanged, the change key is gone, Save of Office succeeds, Rename to Work succeeds, Delete of Work succeeds, and only Home remains among Subkeys(). Streaming `pending.size()` directly gives the same information when something fails, so the extra string can go.

The Save, Rename, Delete and final Subkeys comparison only prove one thing together: the store still works and ends up with just Home. I'll fold them into one EXPECT_TRUE joined by &&. Short-circuiting means a failed Save skips the Rename and Delete, which is what I want, since they would fail anyway. The cost is that a failure no longer says which step broke, but the payload size is enough to reproduce it. The Find stays an ASSERT, because comparing `p` makes no sense if Find failed. Nothing else in the test needs to change.